The text boxes and the editable combo box on the form cut off pasted or typed text once it passes the native edit control's default length limit. They should accept text of any length, so that a long paste around a valid address reaches the Set IP press whole.

In createControls I make each native control with CreateWindowExW and never touch its text limit. Win32 edit controls, and the edit inside a drop-down combo, therefore keep their default cap of about 30,000 characters, and anything longer is truncated before the form sees it. Sending EM_SETLIMITTEXT with 0 to each textBox control lifts the limit. For combos I send CB_LIMITTEXT with 0, but only when the style is editable. I test this with (kind.style & CBS_DROPDOWNLIST) == CBS_DROPDOWN, because CBS_DROPDOWNLIST contains the CBS_DROPDOWN bits. A plain bit test would also match drop-down lists, which have no edit field.

The Qt front end has the same problem with QLineEdit's 32,767 default, so its text boxes and editable combo line edit need a max length raised as well. The tests should paste 100,008 characters (an address padded with blanks) into Combo1, Text1 and Text2. They should check that every box holds the full length and that the press still writes the expected bytes for 10.0.0.7.